The data sheet window's "プリント" button prints straight to the default printer. There is no preview, no choice of printer, and no settings. On a desktop with no printer it only shows an error. Users want to see the sheet and pick where it goes before it prints. Without a printer they want to save it as a PDF. The main window should also offer a way to save the data sheet as a PDF without opening the sheet window.

Today onPrintClicked runs printSheet on whatever openDefaultPrinter returns, inside runReportingErrors, and closes the window if that succeeds. printSheet opens a QPainter on the printer itself, calls printSpecSheet, and throws printJobError when begin or end fails. With no printer the call throws, and the error box is the only result. I want "プリント" to go through the shared printWithDialog, which shows the preview and print dialog, or a PDF save dialog when no printer exists. The window should close when the outcome is anything but Cancelled. Errors should still appear in the box, and the window should stay open when they happen. Both printSheet and the dialog path should draw the same page, so I'll wrap printSpecSheet in one PagePainter. printSheet then becomes printPage on that painter. It still sets the doc name and still throws on failure, but opens no dialog, which its comment should now say.

The main window's "PDFに保存" needs the sheet from texts alone, with no SpecSheetWindow. So I'll add a free function, saveSpecSheetPdf. It calls savePdfWithDialog with the title "PDFに保存" and the proposed name hspring.pdf, reports failures, and returns false when the user cancels. The window_print header also changes: openDefaultPrinter goes away in favour of a dialog-based window print. Tests should check that the saved PDF's text contains the sheet's values. Without a printer, a cancelled "プリント" should keep the window open, and a saved one should write the file and close the window.